The random source that Generate and the mouse draw from can be set only by editing the "RandomSource" value in the settings file. The dialog has no control for it. Users should be able to choose between the system's random bytes and the classic sequence from a right-click menu on the dialog. That menu should also show the strength of one password. The settings file must still be written as before when the user never makes a choice. A value a later version stored there must not be lost.

Today the dialog keeps the source in m_dwRandomSource as a plain DWORD, starting at quilra::kDefaultSource. Options() turns it into a RandomSource inline: 1 means the system's bytes, anything else means the classic sequence. The settings store borrows the dialog's members by reference through PersistedSettings. It records in SettingsLoad::held whether the file held "RandomSource", and the save writes that value only when the file held it.

A context menu that changes the source breaks this design. Once the user picks "classic", the save has to write the value even though the file never held it. Without that, a fresh install would lose the choice at close. The simplest fix is to make m_dwRandomSource a std::optional<DWORD>. None then means "never stored and never chosen", which reads as classic and writes nothing. Any value, whether loaded or chosen, is written and kept as is.

I am also making PersistedSettings a plain value with defaulted equality, rather than a bundle of references. The dialog copies its members in with Settings(), LoadSettings overlays what the file holds, and ApplySettings copies the result back. That lets the load fill an optional directly and drops the separate held array. The unread variant gains std::optional<DWORD> to match.

I am pulling the mapping out into Source() so that both Options() and the menu's check mark use it. The strength line needs the options the controls show right now, without UpdateData's messages and without touching the members. For that I am adding ShownOptions(), which returns none when a number field cannot be read or when Generate would refuse the set. In that case the menu should probably omit or grey out the strength line.

OnContextMenu, OnRandomSystem and OnRandomClassic need WM_CONTEXTMENU and the two command IDs added to the message map, plus menu resources. The benchmark and the settings tests have to switch to value-based settings.

Tests should pin down four things. A file without RandomSource, with no choice made, saves byte-identical to before. A choice of classic from none writes the value. An unknown stored number survives a round trip and reads as classic. An unreadable value stays as stored unless the user changed it.